WeChat sign-in never completes. The app's URL and universal-link hooks pass chat-platform callbacks to stubs that always reject them, so authorisation answers never turn into the WechatAuthCode notice. A granted code or a refusal should reach the waiting screens.

Right now AppDelegate::openURL and continueUserActivity forward to app::wechatHandleOpenURL and app::wechatHandleUniversalLink, and both return false without doing anything. registerShareSDK also returns false and never registers the open kit, so nothing ever reaches onWechatAuthResponse. I could flesh out those two service stubs, but the real WXApi kit already parses links and calls back a delegate. So AppDelegate becomes a wechat::WXApiDelegate and hands itself to WXApi::handleOpenURL and handleOpenUniversalLink. The header gets an onResp(SendAuthResp) override that just passes resp.code and resp.state on to onWechatAuthResponse, which keeps the "missing code means cancelled" handling in one place. The stubs and their declarations go away, and registerShareSDK registers the kit from settings.

The test should launch the app and check that the kit is registered. It should route simulated answers through the system link entry points, and the client needs that same link opener so the simulator works there too. Three cases need covering: a code by URL, a code by universal link, and a refusal, which should post an empty code with the state kept. A link for no pending request must be refused and post nothing. While I'm in here, setRoot should also guard against a null window.